Comparing a mask plane that is still being filled in the background with an empty plane, or with one of a different size, forces the fill to run on the spot just to find they differ. This happens, for example, when the undo step for a newly added mask compares it with the object's lack of a mask. Such comparisons should give their answer without making the plane, and the fill should stay a background job.

Today SharedPlane's operator== returns true at once only when both hold the same block or neither holds one. Otherwise it calls Get() on both sides and compares the vectors. The overload against a std::vector does the same with Get(). For a plane that is BeingMade, Get() runs the pending fill right there. An undo step that compares a freshly added mask with None therefore fills the whole mask on the calling thread, and the answer is simply "different". A plane being made already knows its size, so I can check size() first in both overloads and call Get() only when the sizes match. Equal sizes still need the full look, which is correct.

The test should take a plane that is being made and compare it with a default SharedPlane, with a 16-byte plane on the left-hand side, and with an empty vector. Each comparison should come out false, and BeingMade() should still be true afterwards.